Players can only play the two installed books, "Ploverly I" and "Ploverly II". There is no menu command to deal fresh books from the library into those book files. The File menu in both the modern and classic layouts should offer one. Like the other game-changing commands, it must stay disabled while the game is busy.

The commands header declares the QAction pointers each window puts in its menus: the two book actions, progress, exit, options and the rest. gameCommands() returns the set that gets disabled while the game is busy: both books, options, reset and the classic-layout toggle. The library dialog can deal a book, but nothing in the menus opens it. So I need a new action pointer, "New Books from Library…", placed next to the two books. Replacing a book file mid-game is just as disruptive as switching books, so the action belongs in gameCommands(). Keeping it out would let it stay enabled while the game is busy. I also need to update the comment on gameCommands() so it names the new member.

The constructor in the source file has to create the action. Both window classes add it after playSecondBook. Trainer connects it to a slot that runs the dialog and installs the result. That slot also returns early when the game is busy, as a second guard. The ModernPlay test should pin the File menu order: the new entry comes right after "Ploverly II" and before the first separator.